The worker-queue checks in measurement, the experiments task manager and remote config stop the process in debug builds when a method runs off its queue. We want a misplaced call to log an error and carry on instead. The checks should also behave the same way across these components.

Right now the measurement methods call KLVScheduler::checkOnWorkerQueue. The scheduler test shows this kills a debug build with "called off the owning sequence" when it is called from the main thread. KLVETaskManager keeps its own KLVSequenceChecker, workerSequence_, which is bound to *workerQueue_ in the constructor. Each of its worker-queue methods checks against that member. I am replacing all of these with the static KLVScheduler::checkOnBackgroundThreadWithMethodName. It logs "[I-ACS030001] Method … should execute on background thread" and returns a bool. I am also adding it to updateMeasurementConfig and measurementConfigFromDatabase. Using one shared call is simpler than keeping a checker per instance. The member, its initializer, and the header's KLVScheduler.h include can all go. The source file then needs that include, and I still need to check it has it.

There is a trade-off. The new check only confirms that the call is off the main thread, not that it is on this manager's own queue. Callers ignore the returned value and keep running, so a wrong-thread call now only leaves a log line. The test should show three things. A call from the main thread returns false and logs exactly that error line. A call inside dispatchSyncOnWorkerQueueBlockID returns true and logs nothing. The old death test goes away.